Changing the quality (oversampling factor) while audio is running needs a full engine re-preparation today. That allocates on the audio thread, and it also throws away more state than a factor change should. The goal is to switch the engine's factor in place without allocating. After the switch, the engine must be in exactly the state a fresh preparation at the same host rate and new factor would leave it in. Going from 4x to 8x and from 8x to 4x should both give bit-identical output afterwards. That should hold even with notes, vocoder, delay and reverb all active. It matters because quality changes must be glitch-free and real-time safe.

Right now SynthEngine::prepare does all the factor-dependent work. It sets oversampleFactor, sizes mixLeft, mixRight and inputOversampled to maxSegment times factor plus 8 with assign, and sizes the vocoder buffers. It calls setFactor on both downsamplers and setUpsamplingFactor on inputUpsampler, and re-prepares the voices at the voice rate and the effects. Any of that can allocate, so a quality change from processBlock can't simply call prepare. The processor's allocation test is now meant to cover a change of quality too, so this path has to be allocation-free.

My plan is to split prepare. prepare will reserve the voice-rate buffers for maxOversampleFactor, and it will set up the filter chains at the highest factor, since those chains hold the lower factor's chains. It then delegates to a noexcept setOversampleFactor. That function resizes the buffers within the reserved capacity, zeroes them along with the vocoder buffers, and re-prepares the voices at the new rate. It also selects the factor on the resamplers and re-prepares vocoder, delay and reverb. At an unchanged sample rate those effect prepares should only clear lines and restart the delay time. That assumption still needs checking in the effects themselves. The other route, keeping separate engines or resampler sets per factor, duplicates state and makes it harder to keep the two paths identical.

The key property is equivalence. A switch has to leave everything a prepare would, including cleared buffers and voice seeds, or leftover state makes the two diverge. The test builds two engines with the same ringing history and playing notes, with the ESP BPF routed into external input. One is prepared anew and the other switched. It checks the factor and the mixLeft size, then plays the same new notes with input and requires zero differing samples, bit for bit, on both channels. It also asserts that the output is non-silent, so the comparison means something. Both directions are covered, and the transition from 8x down to 4x especially exercises the shrinking resize.